The inspector pane tests look at a link check or an EdDSA download-and-verify while it is still running. They check the "Checking live URLs…" or "Downloading & Verifying…" text and the disabled button. To make that state visible, the fake archive endpoint sleeps for a fixed delay before it answers. On a loaded machine the delay may not be long enough, and on a fast one it wastes time. So these assertions can fail at random. The tests should pin the in-progress state down on purpose, not by timing, and every other test should get the archive at once.

In initTestCase, the GET /App.zip route sleeps for 300 milliseconds before it sets the archive content, so each test that fetches the archive waits that long. Two tests depend on that pause. The link-verification test clicks verifyLinksButton, then asserts that the library reports isVerifyingLinks, that "Checking live URLs…" is shown and that the button is disabled. The EdDSA test does the same with verifyEdDSAButton, isVerifyingEdDSA and "Downloading & Verifying…". Those synchronous asserts hold only if the reply has not yet arrived and been applied. That is a race against the clock, not a guarantee.

The fix is to let the test decide when the server answers. The other test files are moving to CastwardenTest::Gate for the same purpose: a gate whose waiters block until it is opened. I use it here too. The difference is that this route is installed once for the whole test case and shared by every test, while most tests want an immediate answer. So I keep a member Gate behind a std::mutex. holdArchive swaps in a fresh, closed gate, and releaseArchive opens whichever gate is current. initTestCase calls releaseArchive before it installs the route, so the default gate is already open. The handler takes the mutex only long enough to copy out a waiter, then waits with the lock released. Waiting while holding the lock would deadlock with releaseArchive.

I prefer replacing the gate to reopening one. A Gate is probably one-shot, and a fresh gate per hold keeps each test's hold separate from earlier ones. A waiter taken from an older gate that was already opened still returns at once. The handler runs on a server thread while holdArchive and releaseArchive run on the test thread, which is why access to the unique_ptr needs the mutex.

In each of the two tests, I call holdArchive just before the click and releaseArchive right after the in-progress asserts, before the QTRY wait for the check to finish. One edge case: if an assert fails between hold and release, the test returns with the gate still closed. The server thread then stays blocked on that request until a later releaseArchive call opens that same gate. Probably that is acceptable because a later test or teardown moves things on, but it is worth keeping in mind. Releasing before QTRY matters, or the wait would just run out its timeout. The chrono and thread includes may not be needed anymore, but I leave them in case other code in the file still uses them.

The tests should pin down that the in-progress UI is always seen, without depending on timing, and that the finished result still arrives afterwards: the liveVerificationCard appears, and the EdDSA details are shown once the gate opens. Tests that never hold the gate should run with no delay.